Tests run the app with its launch-time update check off unless a test turns it on through the delegate, so the suite doesn't exercise the app as it ships. The launch check should run in every test, and the update tests must stay deterministic.

At present the download test sets the manifest to "99.0.0" before launching, and only the silent-launch test sets `app.delegate().checksForUpdates = true`. Once the launch check runs in every test, the download test has a problem. The launch check would see 99.0.0 and could put up the offer before the menu item is chosen. It could also use up the queued Download answer, which makes it unclear which check saved the package. So I set the manifest to `build::kVersion` first. Then I launch, wait until `feedRequests()` is one more than `before`, so I know the launch check found nothing newer, and only then switch the manifest to 99.0.0. The assertions about what the menu check saves stay the same. In the silent-launch test the opt-in line just goes away.

Other tests feel this too. The launch test checks that every request to the demo carries `kUserAgent`. The update feed request to "/desktop-latest.json" is the app's own and probably doesn't send that agent, so the check has to skip that path. The keyboard test reads voice statuses off the delegate. It should move to `app.voiceStatuses()` so tests don't depend on the delegate.